When the fancier form opens for software types 1, 2, 3 and 6, a new fancier's licence number already starts with the club code and "/". The caret is meant to sit right after that prefix so the user can type the rest. Instead, the whole licence text ends up selected once the window takes focus, so the first keystroke wipes out the club code. The caret should land after the club code, with nothing selected, when the form first shows. Later focus changes should behave as they do today.

Today FormShow calls DBEdit1->setCursorPosition(qMin(5, text size)) for types 1, 2, 3 and 6. That runs before the window is activated. When focus then arrives at the licence edit along with the window, the line edit selects its text, and that undoes the caret placement. FormShow is simply too early, and moving the call into showEvent would probably hit the same problem, because the focus-in comes later still.

I'll watch the real moment instead. I install an event filter on DBEdit1 next to its existing KeyFilter, and override eventFilter on the dialog. On QEvent::FocusIn, while a flag is set, I queue placeLicenceCaret with QTimer::singleShot(0, this, ...) so it runs after the edit's own focus handling has done its selecting. The filter does not consume the event; it returns QDialog::eventFilter. FormShow now only sets caretAfterClubCode_ for those four types and calls placeLicenceCaret once right away, which covers the case where focus is already there. The queued call clears the flag, so only the first focus-in is adjusted. Tabbing back into the field later keeps the normal select-on-focus behaviour. The qMin keeps the position valid when the text is shorter than five characters. The header needs the eventFilter override, the placeLicenceCaret declaration and a bool member that defaults to false, so other types never trigger anything.

A test should open the form for type 1 on a new fancier whose licence starts with a club code and "/". It should check that after the event loop settles the cursor is at 5 and hasSelectedText is false. It should check that another type leaves the edit untouched, and that a second focus-in is no longer adjusted.